In the find editor, when a save fails on invalid input, a keyboard or screen-reader user who pressed Save at the bottom of a long form gets no help finding the problem. The wrong fields show their errors, but they may be scrolled out of view and nothing is announced. The category drop-down also does not tell assistive tools which category is chosen. A failed save should bring the first wrong field into view, put the focus on it and make its error its description, so fixing errors one by one is easy. The drop-down should report its current value.

The editor tests already cover a failed save. Each wrong field's box shows its error text (latitude gets `editFindLatitudeInvalid`, a valid name shows none) and the stored find is left unchanged. No test says where the focus goes afterwards, whether the wrong field ends up visible in the scroll area, or what assistive tools hear. From the foot of the form, with Save focused, the user sees nothing change. The error text is drawn on screen but probably not exposed to accessibility, so a screen reader user never learns what went wrong. The category field is a custom button that opens a menu of `MenuItemButton`s, and it probably gives only its label, not the picked category.

I want the failed save to move the focus to the first field in form order that has an error. That field's editor should be scrolled fully into the viewport of `editFindFormScroll`, and its accessible description should be the error text so the error is read out when focus lands. I could focus an error summary at the top or leave the focus on Save and only scroll. But jumping to the field puts the user where the fix is typed. Reusing the field's own error as its description avoids new strings. For the drop-down, I plan to expose the chosen category's name as the accessible description and keep the label as the name. The description has to update when a pick is made, not only when the editor first loads.

The order matters. With depth and latitude both wrong, the first save should land on depth. After depth is corrected, the next save should land on latitude, so the logic must look at the current errors each time and not remember an earlier target. Before each press I return the focus to Save and scroll to it, and I assert that the name box is out of view, so "scrolled into view" is a real check. The visibility check maps the whole box, not just the editor, into viewport coordinates, which does not pin any margin the scroll leaves. The save must not stay in the saving state after the failure.

The tests drive Save with Space through the focused-keys helper rather than clicking, since the feature is for keyboard use. For the drop-down I insert two categories, open an editor with the first one set, and query `QAccessible` for the field's name and description. Then I pick the second category from the menu and check that the description follows the pick.